When the list changes so that a song already copied to the target belongs at a new place, the pass cannot carry the existing copy over to that place. Copies the plan can move should be moved there, not made again. Folders a pass made that a move leaves empty should then go, and the record should show each moved file at its new place only.

Today the pass record removes everything in one step through remove_what_left_the_list. That covers the songs that left the list, the album art no song keeps, and the folders a pass made once they are empty. That step runs before any copying. With moves, this order no longer works. A folder is emptied only once its copy has gone to the new place, and moves happen after the first removals. So I split the work. The existing call will remove only the files. A new remove_emptied_folders runs once the moves are done. Both share a private remove(report, folders) so the re-checking of each path is written once.

The move step needs to know what the record says a pass made at the old path, so I add earlier_song. It returns null when no song is recorded there. write must also change. It records moved files at their new place and drops the entries from earlier passes that were moved, so the old path does not linger. If a move fails, the copy is made anew and recorded like any other copy. Tests should pin down several cases:
- a moved copy ends up at its new place;
- the folder it left is removed only when that folder is empty and a pass made it;
- the record names the new path and not the old one;
- a move that fails still leaves a fresh copy.